The document commands (Open, Save As) always show the native file dialog, and nothing can fill that dialog in without showing it. Tests driving the real window therefore cannot exercise saving and reopening documents. A way is needed to supply the chosen file name without a dialog appearing.

Today askFileName in the dialog client builds a wxFileDialog with the Dist filter and shows it modally. For saving, it adds the document's default extension to a typed name that has none when the first filter is selected. The test recorder can answer message boxes by returning a button id, but a native file dialog cannot be answered that way. That leaves Open and Save As untestable. A preferences runner already exists for the same purpose, so I will follow that pattern: a std::function member taking forSaving and the initial name and returning the path, set through a public setter, where an empty function brings the dialogs back. askFileName checks for it first and returns its result directly, which also skips the extension fixing.

While I am in askFileName, I will also treat an OK result with an empty path as a cancel. The new GUI test installs an asker that returns a temp .dst path and answers every question Yes. In TearDown it clears the asker so later tests see real dialogs again. The test should show that a saved document round-trips through that path.